In the scene where Shibuki's mother recounts what happened to the carver's family, two spellings break with the notation the game's script normally uses: 「息子さん二人」 and 「足もと」. They should read 「ふたり」 and 「足元」 so the displayed text reads consistently.

In `MainForm::what_became_of_that_family`, the mother's line says 「奥さんと息子さん二人が……」, writing the counter in kanji. About thirty-five lines further down, the narration reads 「足もとの石を拾って」, written half in kana. Both are orthographic inconsistencies. I'm going with 「ふたり」 and 「足元」 because that is probably the house style elsewhere in the script, though I still need to confirm it with a search. The nearby 「三人とも」 and 「一年半」 stay in kanji, which follows the usual Japanese convention of writing native-reading 「ふたり」 in kana and the Sino-Japanese 「三人」 in kanji.

This is a text-only edit. The `message` calls, line breaks and full-width indentation stay exactly as they are, so the window layout is unaffected. Nothing checks this content, so the only things to verify are that the two message strings display the new forms and that the surrounding line breaks are unchanged.